The decoder fuzzers each carry their own copy of the helpers that put the input into an in-memory file the player can open by path, and of the helper that waits for the player to stop. These copies are nearly identical and will drift apart. I want one shared version that every fuzzer uses. Each fuzzer should still abort with a clear message when the in-memory file cannot be made.

Right now this fuzzer defines its own clipFileWith, which makes a static memfd, truncates it, pwrites the whole input, and returns a /proc/self/fd path. It also defines waitUntilStopped, which allows up to 20 seconds for the current clip to stop. The MPEG fuzzer has the same pair. The only real difference is the memfd name, ".flac" here and ".mp3" there. Both copies call the local fail() on error, and that coupling is what keeps them stuck in each file.

I'll move both helpers into a shared fuzz header under a ravelko::fuzzing namespace and bring them in with using-declarations. The shared clipFileWith can't call each fuzzer's own fail(), and I'd rather not have it abort with a generic message of its own. So it signals failure by returning an empty path, and each caller checks for that and fails with "no in-memory file". That keeps each fuzzer's stderr prefix. Writing the file itself also has to report through the empty path, which means the separate "cannot write the in-memory file" message probably goes away. The memfd name can no longer reflect the format. That should be harmless because the player opens the file by path and probably sniffs the bytes, though it's worth checking that nothing picks the decoder by extension.

In the MPEG fuzzer, the call inside player.play is split out so the path can be checked first. An empty input still has to give a valid path, since a file of zero bytes is not a failure. A quick run of each fuzzer on its corpus should show that behaviour is the same as before.